Saving machine state writes first to a temporary file with a fixed name beside the target, `<path>.tmp`. Whatever already sits at that name gets opened and written through, and two saves to the same target would share it. I want each save to use a fresh temporary name that never existed before, and the result should keep ordinary permissions. A save that fails part-way must still report the failure, leave the previous file intact, and leave no stray temporary behind.

Right now `UefWriteStateFile` opens `path + ".tmp"` with `fopen(..., "wb")` and writes the header and chunks into it. It probably renames it over the target at the end; that part still needs a look. The fixed name is the weak point. If something is already at that name, such as a leftover file or a link, `fopen` truncates it and writes through it. I'll switch to `mkstemp` on `path + ".XXXXXX"`, which only creates a name that does not yet exist. Then I wrap the descriptor with `fdopen` so the existing `FILE*` writing code is unchanged. The temporary stays in the same folder as the target, so the rename still replaces the old file in one step.

This needs some care. `mkstemp` creates the file with owner-only permissions, unlike `fopen`. So I read the umask by setting it and restoring it, then `fchmod` to `0666 & ~mask`. If `fdopen` fails after `mkstemp` succeeds, I must capture errno before cleanup, close the descriptor, remove the temporary, and report the saved error. The later failure paths also need checking to confirm they remove the temporary file.

The test should pin down the real promise. I write a good file first. Then I fork a child with `RLIMIT_FSIZE` at 4096 and SIGXFSZ ignored, so the save fails part-way. The child checks that the call returns false and that stderr contains "Failed to write state file: " followed by the path. In the parent, the file's contents must equal the good copy, and the directory must hold exactly one entry, so no temporary is left behind.